If the operator stops the motor while holding an arrow that steps the supply output or the frequency, the press-and-hold repeat keeps running. Its next pass can start the motor again. A stop during a hold should end the repeat just as releasing the arrow does.

Today repeatWhileHeld loops only on `held`. Each pass calls doEvents first, then runs `pass`, then pauses: 1000 ms after the first pass, 200 ms after the later ones. During doEvents or the pause, the operator can press stop. The button stays held, though, so the loop goes on calling `pass`. A pass that sends a frame would restart the motor. The operator's intent is lost because the loop has no notion of a stop. MotorStops is a counter that the stop path probably increments. I can snapshot it when the arrow is pressed and end the loop once it differs. This needs no new flag to reset and compares as cleanly as `held`. I'll check the counter in the loop condition, and again right after doEvents, because a stop handled there must not be followed by a pass.

The callers need care. StepSupplyUp and StepSupplyDown wait 120 ms in Delay before the loop starts, so they must take the snapshot before that delay; otherwise a stop during the delay would go unseen. FrequencyStepping can pass f_.MotorStops at the call itself. It is worth checking whether stepWhileHeld has its own earlier wait that needs the same treatment. A test should hold an arrow, trigger a stop between passes, and assert that no further frame is sent and the loop returns.